The Qt front end gives its desktop file name and theme icon name as "org.quarvel.Orbix", with a capital O. The desktop shell matches windows to the installed desktop entry and its icon by that exact string, so the mixed case can fail to find them. Use the all-lowercase "org.quarvel.orbix" in both places. The Qt entry point must also keep building after the directory file store header moves to the platform folder.

The main function passes "org.quarvel.Orbix" to QGuiApplication::setDesktopFileName, which ties the windows to the installed desktop entry. After the first paint it passes the same string to QIcon::fromTheme for the application icon. Both lookups are by exact name, so they only work if the string matches the names the entry and icon are installed under. I am moving to the all-lowercase "org.quarvel.orbix". Both calls have to carry the identical string, or the window and its icon would point at different names. I am keeping the icon lookup deferred through AfterFirstPaint, because the comment explains that reading the theme indexes costs about as much as building the window.

The directory file store header is moving from records/ to platform/, and the console runner, the benches and the test harnesses change with it, so this entry point needs the new include path too. I still need to check that the installed desktop file and icon really use the lowercase name. A useful test is a packaging or launch check that the desktop file name resolves to an installed entry.